The benchmark programs keep their QApplication in a function-local static created lazily inside each benchmark. It outlives main and is destroyed among Qt's own globals, so a program may not end cleanly. A stale or mistyped filter that selects no benchmark also passes silently. Each benchmark program should exit cleanly whatever benchmarks ran, and should fail when its command line is not understood or selects nothing.

Today most benchmarks begin by calling bench::App(), which builds a static QApplication on the offscreen platform and installs the UiRecorder hooks the first time it runs. BENCHMARK_MAIN() then supplies main. Because the application is a static, it is torn down after main returns, in no fixed order relative to Qt's globals. That ordering is the cause I'm fixing. The stock main also ignores how many benchmarks ran. One option is to keep the static and add an atexit handler, but the ordering stays fragile. I'd rather own main: parse the benchmark flags, reject unknown arguments, make the QApplication a local, install the hooks, run, and return failure when nothing ran.

So each file's App() calls go, along with its using-declaration. BENCHMARK_MAIN() becomes a shared macro that calls a RunBenchmarks helper in the support header, with optional setUp and tearDown hooks. The key benchmark file probably doesn't include that header yet and will need it. Any App() call I miss will stop compiling, which is a useful check. A test should confirm that a filter matching nothing exits 1, that an unknown flag exits 1, and that a normal run exits 0.